The theme gives QML no colour fainter than tertiary and no general system accent colour. The only blue is the popover's fixed accentBlue, which does not follow the scheme. New interface work needs a very faint fill and a blue tint that track light and dark mode, like the existing greys and system colours.

Theme already exposes a ladder of greys: primary, secondary, and tertiary, which is grey(1.0, 0.25) in dark and grey(0.0, 0.26) in light. It also has scheme-dependent system colours, orange and green, built with QColor::fromRgbF. accentBlue is static and CONSTANT, so it cannot react to the scheme. I add a quaternary grey at 0.1 alpha, white-based in dark and black-based in light, one step below tertiary. I also add an accent colour: fromRgbF(0.04, 0.52, 1.0) in dark and (0.0, 0.48, 1.0) in light, which is probably meant to match the system blue.

I give both the same treatment as their siblings: a const member function switching on m_isDark, declared in the header next to the others, and a Q_PROPERTY with NOTIFY schemeChanged so bindings update when the scheme flips. I leave accentBlue unchanged because it is documented as the popover's fixed colour. Making it scheme-aware would change existing visuals.